Decoding a page or file today needs the whole body as one contiguous byte array, and it also needs the whole decoded text. For large bodies that means both copies sit in memory at their full size at once. I want the decoders to also accept data that arrives in pieces, release each piece as soon as it is decoded, and produce exactly the text the whole would give. That includes the encoding guess, byte-order-mark handling, and the binary check.

Right now ByteSniffer::profile takes one QByteArrayView. From that view it reads the mark and runs looksBinary, which only looks at the first kBinaryCheckLength bytes after the mark. When the encoding is to be guessed, it then runs countUtf8 over the whole view and does a separate contains('\x1B') pass for the ISO-2022 escape. The mark check and the binary check only need the start of the data. The UTF-8 tally and the escape search need all of it. So I split the input into a head and a list of pieces. The head is kBinaryCheckLength + 4 bytes, or less when the data are shorter, which covers the mark plus the check window.

Each piece is cut after a byte below 0x40, and no UTF-8 sequence contains such a byte. That means countUtf8 can run per piece and the counts just add up. No well-formed sequence straddles a cut, so the sums match a single scan of the whole. I move hasEscape into Utf8Counts and set it inside countUtf8's ASCII branch, so each piece is scanned once instead of twice. I also make Profile::utf8 a std::optional, because zeroed counts used to read like "clean UTF-8" when no guess was ever made. Callers now have to check it.

Callers need updating too. decodeWith and decodePlain need to know whether a piece starts the data, so that only the first piece can lose a BOM. A U+FEFF at the start of any later piece is text and must stay. The SUB replacement check has to ask about the whole data, not just one piece. Tests should cover a U+FEFF right after a mark in every UTF form, and bodies cut into pieces, including a piece that starts with U+FEFF, decoding the same as the whole.